Reading a large cp1252 text file line by line is slower than it should be. Every line goes through the per-line inspection, even for plain ASCII files where it has nothing to report. Reading such files should get faster, and what the reading report says should stay exactly the same.

Right now ReadLine calls NoteLine on every line, and NoteLine returns early only when report_.informe is null. For a cp1252 file the reader already scans the start with EncodingScan before it rewinds. That scan records LF and CR, and for a small file it reaches the end. If the scan also records whether it saw a tab, then a cp1252 file scanned whole with no tab has no tabs to report on any line. Its decoded-replacement list is probably empty too, so its lines can be skipped. I will make Start take the scan and a flag saying whether the scan reached the end. I set tabs_ to !whole || scan.HasTab(), which keeps the old behaviour whenever the scan stopped early. The string constructor passes true for whole.

The guard belongs in ReadLine. It also has to cover pending replaced_ entries, so NoteLine still runs when next_replaced_ < replaced_.size(). While I'm in this path, the UTF-8 ASCII fast path in AddUtf8 can check 32 bytes at a time before falling back to 8. A test should check that HasTab is false before a tab arrives and true after.